When a loader command such as reset is sent to a board that sits in its boot monitor and keeps sending START, the wait for the loader's start never ends. Each incoming byte holds the wait open, so the tool hangs instead of failing at --timeout with "Operation timed out" (code 4). The command should end at the timeout however much the board chatters, with nothing sent to the board.

Today each read in byte_exchange_sequence has its own deadline. The existing test StrayBytesKeepTheExchangeWaiting states this outright: a board that keeps sending other bytes keeps the exchange waiting far beyond one timeout. A boot monitor that repeats START is exactly such a board, so the loader command never times out. I want a wait bounded as a whole by default, and a bound by silence kept only for callers that really need it. That is better than changing every read's deadline in place, because some exchange may depend on the old behaviour. I would have byte_exchange_sequence take a WaitBound, kWhole or kSilence, and default to kWhole. Which callers still need kSilence needs a look.

To test it, the simulated board needs a repeats_start option. With it, BootMonitor resends START every kStartRepeat, and AwaitAnswer then takes an optional repeat period besides the resend on flush. The generic-protocol test should show the default and kWhole both failing with code 4 after one timeout and writing nothing, while kSilence outlasts five timeouts of stray bytes and writes the reply. The ImgProtocol test runs Reset in std::async with a 20 s guard and hangs up the board if the wait runs on. It checks that the wait lasts at least the timeout, gives code 4 with "Operation timed out", and that the board got no commands. An end-to-end belto passthrough case checks this with --timeout 1000 and with the default of 3000 ms.